For some file lists a merge writes no bookmarks at all, because the bookmarks step is skipped outright. The outlines the input files already carry are also lost. Bookmarks should be produced for every merge. Each file's own outline should be kept and point at the right pages of the merged output.

Right now `runOutputPasses` takes a `bookmarksAllowed` flag and skips `bookmarkPass` whenever it is false. Every caller works that flag out with `bookmarksAllowedFor(items)`. The gate probably exists because the bookmark pass only had `firstOutputPage` to go on, which is too little to place anything for some lists. Once `PassContext` records where each output page came from (`pageSources`) and each entry's outline (`entryOutlines`), the bookmark pass has enough to decide for itself. So I'm removing the parameter rather than making the outside check smarter. A second place that judges "allowed" would only drift from what the pass really does. The stop check and the `atPosition(k)` numbering before each step stay as they are. Only the skip goes.

The declaration and its comment must drop the "only when bookmarksAllowed" clause. The fuzzer, the test helper `runAll` and the merge worker must all stop passing the flag. `bookmarksAllowedFor` may then have no users left, which still needs a look. Tests should confirm three things. Lists that used to be gated now reach the bookmark pass. Existing layout cases report the same problem counts. Stopping still happens at the same positions.